When a download thread finishes pulling a file off the camera, or finishes saving it, the task then sits idle until the camera thread's next pass comes around to step it. That delay is pure latency. It slows each download and holds up whatever comes next for that task. An embedding application should be able to register a callback that tells it when a task is waiting on the camera thread. It can then wake that thread and step the task at once.

At present the controller thread in mtp_usbcontroller_thread marks a task MTP_DOWNLOAD_DOWNLOADED after the transfer, or moves it to MTP_DOWNLOAD_SAVED. Both happen under controller.lock, which is the context lock. Nothing outside the thread learns of it. The camera thread only notices on its next pass, so each hand-back costs up to a full pass interval. I'll add a small helper, tell_camera_thread, that calls the context's download_waker with download_waker_user if one is set. I'll call it at exactly those two points, while the lock is still held. Calling under the lock pairs with mtp_context_set_download_waker taking the same lock. Once the setter returns, the old waker can no longer be called, and mtp_context_release clears the waker under the lock for the same reason. Calling after unlocking would be cheaper, but it would lose that guarantee.

Because the call happens under the lock, the waker must not take the context lock or wait on a download thread. Otherwise it deadlocks, and the header has to say so. The other transitions, such as RELEASED, don't wait on the camera thread, so they get no call. A null waker must stay a no-op. A test should register a counting waker and check that it fires once per downloaded and once per saved state. It should also check that after the waker is set to null, or the context is released, it is not called again.